The warning dialog and the key-capture dialog each carry their own copy of the code that gives a skinned popup its fixed size and shape, handles the Wayland and offscreen platforms, and centres it over its owner. They also each centre button captions by hand. Both copies are easy to let drift apart. The two dialogs should share one behaviour for both, with no visible change.

Today the WarningDlg constructor calls setFixedSize. It sets WA_TranslucentBackground when the platform name starts with "wayland", because a mask does not clip there. It calls setMask unless the platform is "offscreen". With a parent, it moves the dialog so it is centred on the parent's frameGeometry. CDialogGetKey does the same steps line for line. I am moving them into a shapeSkinnedPopup(popup, region, size, owner) helper next to toQRegion in the skin region code. That module already deals in QRegion and skin shapes, so the helper fits there, and it lets both dialogs drop their QGuiApplication include. Its header then needs QWidget. A base dialog class is another option, but the two dialogs have different lifecycles (CDialogGetKey opens its state right afterwards), so a free function is the lighter choice.

Caption drawing is the same in both: horizontal and vertical centring in the button using the font metrics, with the baseline at ascent. One caption is a std::u16string and the other a u16string_view, so drawCentredInButton probably has to take a view. Where it is declared still needs a look. The key dialog keeps setting its pen colour before the call. A test should pin down, on the offscreen platform, the fixed size, the absence of a mask, and centring over an owner. It should also check that with no owner the popup is not moved, and that caption positions are unchanged.